Today the plan's sizing results can only be viewed in the program. Nothing writes them out to a file the way the projection and the three hypotheses already are. Offices want the sizing exported as a CSV that Excel opens correctly. They want one row per result line, with a value column for a single sizing or a column per hypothesis, and they want it available from the command line too.

The export code already has hypothesesCsv. It builds semicolon-separated lines, joins them with CRLF, and prefixes a UTF-8 BOM so Excel reads the accents. The sizing output should follow the same conventions. A Sizing carries names and columns, and PlanSizing::resultLines turns each Result into label/value pairs. I can compute those pairs once per column and then walk them row by row. The label comes from the first column, and each column adds its value. The header is "voce" followed by each name lowercased, or "valore" when the name is empty (the single-sizing case). I rely on every column producing the same line labels in the same order. That probably holds because resultLines is one function. I also assume columns is never empty, since columns.front() is read. That needs a look at how Sizing is built.

Around the writer, the output table needs a new entry with a save function that explains why a study has no sizing. The runner also has to refuse when sizing was refused, the header needs a declaration, and the CLI test should expect a .csv file for --dimensionamento. A test should pin down the BOM, the header for one column versus three, and CRLF line endings.